Several charset and hash-table test files each carry their own helper for making a heap copy of exactly a test text's bytes, so that the sanitizer build catches any read past the end. Some also carry their own hex helpers. The copies differ in names, accessors and empty-input handling: `cbegin`/`cend`, `cb`/`ce`, raw `unique_ptr`s, a `size` field. I want the Japanese charset tests to use the shared test utilities in place of their local copies, with the same checks and the same guard against overreads. That way the tests read alike and a fix to the helper lands everywhere at once.

The Japanese charset test file defines two private helpers. The first, `hex`, turns a string of hexadecimal digit pairs into a byte vector with `std::stoi` on each two-character slice. The second, `Exact`, holds a `unique_ptr<uint8_t[]>` sized to the input vector. It exposes `begin`/`end` as byte pointers and `cbegin`/`cend` as char pointers, and it keeps `size` as a public data member. The tests feed these pointers into `mb_wc`, `numchars`, `ismbchar`, `well_formed_len`, `numcells`, `strnncoll`, `strnncollsp` and `like_range`. The exact-size allocation is the point: any routine that reads one byte too far touches memory the sanitizer knows is outside the buffer.

The other test files each carry their own version of the same idea. The wide-charset tests use a struct `exact` with `b`/`e`/`cb`/`ce`. The Chinese/Korean tests use a function returning a bare `unique_ptr`. The hash-table tests hand-roll the copy inline. The shared test utility header already offers `nvtest::ExactBuffer` and `nvtest::unhex_bytes`, and the other files are moving onto them, so this file should too. Keeping a private `Exact` here would leave one more spelling of the same contract to maintain.

I want the test bodies to stay nearly untouched. So rather than rewriting every call site to the shared names, I keep the local names as aliases: `constexpr auto hex = nvtest::unhex_bytes;` and `using Exact = nvtest::ExactBuffer;`. The constexpr alias assumes `unhex_bytes` is a plain function whose pointer can be taken, which is probably true but worth confirming when it compiles. The comment above them should now say both things the reader needs: byte texts are written in hex, and the texts under test are exact heap copies.

The shared type's interface differs from the local one in ways that touch call sites. `size` becomes a member function. The char-pointer accessors are `chars()`/`chars_end()` instead of `cbegin()`/`cend()`. The byte accessors stay as `begin()`/`end()`, so `mb_wc` and `mbcharlen(cs, in.begin()[0])` are unchanged. I update `back(in.size())`, the `numchars` call in the round trip, the `ismbchar` and `well_formed_len`/`numcells` calls, the `strnncoll`/`strnncollsp` size arguments, and `like_range`'s pattern pointer and length. The test cases construct `Exact` from a `std::vector<uint8_t>`, either from `hex(...)` or built from a string's iterators. `ExactBuffer` needs to accept that, and elsewhere it is built from `std::string`, `std::string_view` and `const char *`. I should check that the vector constructor exists and is explicit enough not to surprise anyone.

Empty input is the edge case. The old `Exact` allocated `new uint8_t[0]` and skipped `memcpy` when the size was zero. The wide file's version allocated at least one byte. The shared buffer has to give `begin() == end()` for an empty text, and the collation cases with empty strings must still compare the same way. Odd-length hex strings were silently truncated by the old loop (`i + 1 < h.size()`). I should check that the shared decoder treats them no worse, though every literal here is probably even-length anyway.

No expected values change, so the existing tables are the test. Decode results, lengths, well-formed prefixes, cell counts, collation signs and like-range bounds should all still hold under the sanitizer build. That build is what confirms the shared buffer still sits flush against the end of each text.